The maintenance tests do not build or pass on Windows. The test file pulls in POSIX-only headers (sys/file.h, sys/resource.h). It locks partial backup copies with flock. One test fakes a full disk with a file-size resource limit, and Windows has no such limit. We want the maintenance suite to compile and run on Windows as well, including under Wine. Each test should keep checking its behaviour where the platform allows it, and cleanly skip what cannot be simulated there.

Today the maintenance test includes sys/file.h and sys/resource.h unconditionally, so a Windows build fails at the includes. In partialCopiesGoOthersStay the test opens the partial copy read-only on every row. When the row says the copy is still being written, it takes an exclusive non-blocking flock to stand for a copy in progress. On Windows, flock does not exist. That is fine, because simply keeping the file open already stops it being removed there, so the open handle alone models "in progress." That also shows the unconditional open is wrong on Windows. On rows where the file is only a leftover, an open handle would keep the maintenance code from deleting it, and the test would fail for the wrong reason.

So I'll open the writer only when `written` is true. I'll guard the flock call and the two headers with Q_OS_WIN, and add a comment saying why each platform's form counts as "locked." On POSIX the difference is that leftover rows no longer hold an open, unlocked descriptor. That shouldn't matter, since an unlocked open file doesn't count as in progress there, but I'll keep an eye on it. The rows still need to show that leftovers go and in-progress copies stay on both platforms.

backupOnAFullDiskLeavesNoFile relies on an RLIMIT_FSIZE-style limit and on EFBIG from strerror. Windows has nothing similar, so I'll QSKIP it there with a reason and wrap the whole body in the else branch so none of the POSIX symbols are compiled. Nearby test files get their own Windows and Wine adjustments alongside this one.